Corpus-based tests currently find the corpus only through a path fixed when the build is configured. It cannot be moved or overridden, and machines without it get no clear outcome. Contributors should be able to point the tests at the corpus through the VARNEX_CORPUS_DIR environment variable or keep it at ../shared/corpus beside the checkout. Without a corpus, those tests should be skipped with a clear message, except under CI, where they must fail.

Right now CorpusDir simply returns VARNEX_CORPUS_DIR as a path, so a machine without the corpus gets whatever that path happens to be, and the corpus tests fail obscurely. I'll resolve it once into a function-local static. First I read the VARNEX_CORPUS_DIR environment variable, ignoring it when it is empty. Otherwise I fall back to VARNEX_SOURCE_DIR/../shared/corpus. If the candidate is not a directory, I return an empty path. Otherwise I canonicalize it, because tests compare it with paths the filesystem hands back, and a ".." would break equality.

The header needs a macro for tests to call at the start, along with a message helper and a RunningUnderCi check that treats only CI exactly equal to "true" as CI. That check matters because CI must never pass by skipping. Every corpus test probably still needs that macro added. Tests should cover three cases: the override is honoured, a missing corpus skips locally, and a missing corpus fails under CI.